Data-link failures, such as a database that won't open or a dataset or SQL query that fails, go through their own message hook. They stay silent unless a host installs a separate handler. They should be reported through the project's shared dialog mechanism, like other user-facing errors, so hosts have a single place to handle them.

Today the data-link header declares TDbLinkMessages, a static holder of a std::function handler with SetHandler and ShowError. ShowError drops the message when nothing is installed. TDbInfo::Connect, TDbTableInfo::OpenDataset, TDbTableInfo::SetSQL and DKnowledgeBase::LoadDbCfgFromStream all report through it. It duplicates what TZorvDialogs already offers, and a host wiring up TZorvDialogs still misses these errors unless it also installs this second hook. I drop the class and its functional include, and route every call to TZorvDialogs::ShowError. That means including ZorvDialogs in the implementation and knowledge-base sources. I also update the TDbInfo constructor comment. Keeping the class as a thin forwarder would only keep two names for one thing.

The test fixture installs a lambda today. It needs to install a TZorvDialogHandler instead: a recorder that appends each MessageDlg text to messages and returns 0. It keeps the previous handler pointer and restores it in TearDown. The existing tests should still pin down that a failed open or bad SQL produces exactly the recorded message text. Whether the dialog text or any prefix differs from before is worth checking against TZorvDialogs::ShowError.